The WebSocket bridge serves whoever connects on loopback. A program run by another local account can open connections, go through the handshake and take up client slots meant for this user's editors. When the bridge port is already taken, the agent only logs that listening failed and retries. It never says who holds the port, although the holder may be another user's program that this user's editors are now talking to. The bridge should serve only the user it runs as. It should also say when the port is held, and name the other user when the holder belongs to someone else.

Today `start()` tries `QHostAddress::LocalHost` and then `settings_.ipv6Loopback`. It keeps the first `ListenFailure`, logs "listening on port" when something opened, calls `reportListenerFailure` and lets the owner retry later. It does not distinguish an address another program holds from any other failure. `acceptConnections` gives each pending socket to `this` and goes straight to `refusalReason()`, so every local peer is handled the same way and counts against the client cap and descriptor reserve.

For the port I will collect the addresses whose attempt failed with `QAbstractSocket::AddressInUseError` and pass them to a new `tellPortHolder`. There I will ask `settings_.listenerOwner` who listens on each held address and port. The state is an `optional<optional<uid_t>>`. The outer level means the port is held. The inner value is set to the first owner uid that is known and differs from `settings_.user`. Retries come around repeatedly, so I compare the new state with the cached `portHolder_` and do nothing when it has not changed. I warn only when the other uid is new, and I emit `portHeldChanged(held, uid or -1)` only on a transition. That gives one warning per holder rather than one per retry. When every loopback address serves again, `held` is empty, the state falls back to nullopt and one final "no longer held" signal goes out. I am adding the signal on the core and a `PortHeld` callback on the wrapper. A UI can then show this to the user, which matters more than a log line. The warning should also say that the flag file still tells editors where to go.

For connections, `isFromAnotherUser` runs right after reparenting and before `refusalReason()`. A rejected socket is aborted and deleted at that point, so it never takes a client slot. If `peerOwner` is unset, or the owner cannot be determined, I keep serving, because refusing everyone on a platform where the lookup fails would break the bridge. I log that case once through `ownerUnknownLogged_`. A uid equal to `settings_.user` is served. Anything else is closed, including a known lookup with no uid, which probably means the peer is already gone. The "refusing" warning fires only when the refused uid changes, so a flood from one account produces a single line.

Settings gain `user` (defaulting to `geteuid()`) and the two owner lookups, which default to `platform::sockets` functions. Tests can substitute their own, and the header needs `SocketOwners.h` and `<unistd.h>`. The header comment should state that only the running user is served.

The tests should check the following. A port squatted by this user's own program reports `PortHeld{nullopt}` and then nullopt once the bridge serves, with no "WebSocket port" warning. A port held by another account, using the other-user helper and a short `restartDelay`, produces exactly one naming warning across at least three failed starts and exactly one `PortHeld{uid}` notice. After that holder exits, the bridge reports nullopt and a client can connect. An end-to-end test should confirm that another account's connections, however many, leave room for this user's editors and learn nothing.